Searches with file-name masks on large trees spend too much time reading file details. When details are deferred, every regular file's details are fetched later, one at a time, on the walk's own thread. That includes files the name filter would let through and whose details are then needed anyway. The directory walk is gaining worker threads that list folders ahead, and they should read the details of matching files while listing. That needs a way to ask, from any thread, whether a file name passes the current search's kind and name tests.

Today TFilterChain::KindAndNamePass does the test inline against FSettings. A folder fails when IgnoreFolders is set, and a file fails when IgnoreFiles is set. If FilenameFilters is non-empty, a folder drops out whenever files are shown, and otherwise the name must match one of the masks through MatchesAnySpec. That is a const member reading the live settings. It is only meant for the thread that drives the filter chain, so a read-ahead worker cannot safely call back into the chain object.

I'll lift the body into a free function in the anonymous namespace that takes the two ignore flags, the mask list, the name and whether it is a folder. KindAndNamePass becomes a thin call to it, so its behaviour stays exactly as now. A new FileNameTest returns a std::function that captures copies of IgnoreFolders, IgnoreFiles and FilenameFilters by value and always asks with aIsFolder false. Copying is the point. The listing threads then hold their own snapshot, with no reference into FSettings, and the masks should live as long as the walk that keeps the closure. Duplicating the condition inside the lambda would let the two copies drift, which is why I'm sharing one function.

Only files matter here, because folders are always queried. The scan side hands this test on to the directory reader, which queries wanted files in full and leaves them pending if that query fails. Rows are still decided by FilterEntry, so a wrong answer only costs or saves a query. Tests should check that the closure agrees with KindAndNamePass for files under each ignore and mask combination, including IgnoreFiles set, which rejects every file.